When reading a file for the digest search, the file is checked to be a regular file before it is opened. Something else can be put at that path between the check and the open, and then a FIFO or device could block or never end. The check should cover exactly the file that actually gets read, so that only regular files are ever read.

Right now ReadBounded calls stat on the path and rejects anything that is not S_ISREG, setting error to 0. Only after that does it call OpenFileSource on the same path. The gap between these two calls is the whole problem: a FIFO or a device can take the place of the regular file, and the open then blocks or the read runs forever. OpenFileSource now takes a kind argument and checks the kind with fstat on the descriptor it opens, which it opens non-blocking. So I pass RegularOnly and drop the stat entirely, along with the sys/stat.h include.

The contract stays the same. Anything that is not a regular file still comes back as none with error 0. Since the opener reports that case as kNotRegularFile, I map it to 0, and genuine errno values pass through untouched. I should test that a FIFO with no writer returns at once with error 0, that a folder does the same, and that a missing path still reports ENOENT.